Table undo keeps up to sixteen full copies of every table, whatever their size. With a large table, or several open, this can use a great deal of memory, and a failed copy is not caught. Undo also brings back too little: the filter's own settings and the table map are not saved, so undoing can leave them out of step with the restored table. I want undo memory across all tables held to a sane limit, with the oldest steps dropped first. A step too large to keep should say so once, not fail. Undo should restore everything the step changed.

Today each table slot holds three fixed arrays of `kTableSnapshotSlots` pointers: the full table, the filtered copy and the row map, plus a `snapshotTied` flag per entry. `SaveTableUndoState` shifts every array down and copies the table in at the front. `UndoTable` shifts them back up. If the filter is on but the copy was not tied, it clears the filtered table and runs `ApplyTableFilter` again. The depth comes from `GetTableUndoDepth`, which depends on the square root of the address space and counts non-null entries. Nothing measures bytes, so sixteen copies of a big table in each slot have no bound. A `bad_alloc` between the pushes would leave the arrays half moved. The filter object, the `CDataTableMap` and `inStep` are never saved, so the "tied" rebuild is a workaround for state that was never captured.

I'll replace the arrays with a `std::deque` of one record per step. Each record holds the table by value, a copy of the filter, the filtered copy, the map, the row map, `inStep`, and an estimate of its own size. Undo then just moves all of it back, and the tied flag and the filter rebuild go away. I prefer a deque over keeping the arrays with a size field because push_front, pop_front and pop_back are what the stack does. It also makes "how many are present" simply its size.

For the limit I'll estimate bytes rather than count steps, because a count can't tell a ten-row table from a million-row one. `tableBytes` adds the row array, each row's cell array and any cell text too long for the string's inline buffer. Each heap block is rounded to 16 and given 16 bytes of header. The inline length is taken as the size of `std::string` minus two size_t and a terminator. That is only an approximation for other standard libraries, which is fine for a budget. The row map counts 4 bytes per entry. The default budget is a quarter of physical memory from `sysconf`, capped at 1 GiB, and falls back to the cap if `sysconf` fails. It lives in a member that a setter can change, so tests can shrink it.

Making room drops the current table's oldest states first. After that it takes from the other table with the largest stack. The loop checks `kept > budget` before computing `budget - kept`, so a lowered budget can't underflow. If even an empty set of stacks can't fit the step, the save is refused. I clear the current stack too, because its older states would otherwise undo past the unsaved change. The user is told once through `ShowUserMessage`. A flag in the slot suppresses repeats until a save succeeds again, and the same path handles `bad_alloc` from the copies. The depth cap still applies first, by popping from the back.

Other code has to follow. The snapshot accessors become const and read from the deque, and `SetTableSnapshot` goes, so any caller of it needs a look. `DropTableSnapshots` clears the deque, and a total-bytes getter sums the records. I'll add `ForgetTableUndoState` to pop the newest state, probably for callers that saved before a step that then did nothing. Which callers need it still needs a look.

The test should fill a table of a thousand long strings with a filter enabled and save once. It should check the estimate is at least the size of both copies and under ten times that. With a budget of three steps, a fourth save must drop the oldest, keep the total within budget and give no message. A save in another table must take from this table's oldest. With a budget below one step, two saves must leave nothing, give exactly one message, and make undo do nothing. After a successful save, the next refusal must give a second message.